The main window's server preview command (kPreviewMail) is always disabled and does nothing when chosen, so users cannot look at mail waiting on the server before downloading it. The preview window now exists. The command should be enabled and should open that window from the main window.

Right now onCommand in TfrmMain handles kAccounts, kIncomingRules and similar commands by opening their windows, but it has no case for kPreviewMail. On top of that, CommandAvailable falls through to its default for it, which returns false on the grounds that server preview comes with its own window. Now that the preview window is built, I need to hook it up in two places. CommandAvailable has to list kPreviewMail with the available commands, and the stale comment has to drop "server preview". TfrmMain then needs to include the preview window's header, and onCommand needs a case that calls ShowPreviewMailWindow.

The preview works on the account sessions, so it takes what logic_->Sessions() returns. That value can apparently be null, so I guard it and do nothing when there are no sessions, rather than dereferencing it. In the command-state test, kPreviewMail moves out of the always-disabled loop and gets its own check that it is enabled, next to kAccounts and kFindMessage.